The test scenarios seed their account-backed players with 3 in the sixth PLAYERS field, while players like Ann already carry 0 there. The seeded players should all start from that neutral 0, so every fixture begins from one consistent baseline and no test depends on that field by accident.

RegionScenario hands RoomRoadScenario a PLAYERS table in which Bob (1001) has 3 in the sixth field and Ann has 0. The same 3 turns up for the account-backed player in many other scenarios: switch, manners, client road, drive program, lobby, bindings, room visit, VIP match, card road, card desk and bank. Probably that field is about to be read in a way that matters. The bank test is gaining new coverage that pulls in items, matches and score info, so a stray 3 could make those results depend on seed data that no test means to exercise.

I set the field to 0 for Bob here and leave every other value alone: money 500, 70, region 8 and Ann's row. I make the same one-field edit in every scenario string, not just this one, so no fixture stays on 3. Existing region tests should pass unchanged. If one fails, it was quietly relying on the 3 and needs a look.